When a mixer output is destroyed while a tone that the controller switched on is still playing on it, the tone may stay on the timeslot and be heard by its next user. Destroying an output should also silence its tone generator.

Today TonecReceiver::enableToneGenerator passes the request straight to the service and records nothing. So CleanBeforeDestroy only covers a ringback or digit sequence it knows about, and it is probably blind to a tone the controller set through an ioctl. I plan to track a per-receiver flag, set after a successful generator call whenever any of freq1, freq2, amp1 or amp2 is nonzero, and have CleanBeforeDestroy zero the generator when the flag is set. I prefer this to relying on the ringback and sequence state alone, because it covers every source of a tone through the one function all of them call. I am also moving the dtmfOn_ and ivaOn_ bookkeeping out of the receiver's wrappers into the service. That part still needs a check that the flags are kept there.

Related edge cases come up. activateAudibleCall should end a running sequence unreported, since the cadence takes its timer. detectorEnabled should follow either detector flag. For the mixer, a test creates output 0 with {3} in slot 10 and sets the tone with kToneOn. It checks that the DtmfModel shows {1000, 0, 7, 0} at timeslot(0, 3), then destroys the output and expects {0, 0, 0, 0} there. Tests for the RTP wait tone and for cancelled ringback after digits pin down the sibling cases.